Image decoding failures go to their own log channel, separate from the rest of the engine's logging. Every test fixture and tool has to install or silence its own handler, and anything that forgets gets bare stderr output. Also, a substitute font whose list names something that is not a font silently skips it. I want these reports to go through the core log like everything else, and the bad font names to be reported.

Today the decoder file keeps a static TImageLogHandler. LogImage either calls that handler or prints "image: ..." to stderr. SetImageLogHandler is public in the header, so the font, image and resource tests each install a handler in SetUp and clear it in TearDown, and the benchmark main installs one too. That per-module hook duplicates what the core Log facility already does. I'll route LogImage through Log("IMAGE", message), then delete the handler, its accessor and SetImageLogHandler from the header. Keeping the hook as a thin forwarder would only leave two ways to silence the same line. The header comments must say the lines go to the core log under module "IMAGE". The missing-file case writes nothing, so the comment should say that explicitly.

In TFontSubstituteResource::SetOwner, a name that doesn't resolve to an IFontResource is currently skipped silently. I'll split that check. A non-font is logged under "FONT", naming both the list and the entry, and then skipped. A self-reference stays a silent skip, and empty pieces still continue quietly. Tests switch to a TLogCapture member. Image tests should assert the "IMAGE: " prefix plus the file name. The substitute test should pin the exact two FONT lines for "picture" and "nothing", in list order.